The browse screen's control names, such as "Drive1", "Dir1", "File1", "Label1", "lblFileLocation", "cmdCancel" and "cmdSelect", and the screen's own name "frmBrowse", are string literals typed out separately in the screen and again in its tests and the screen-window tests. Nothing keeps the copies in step, so a rename or typo breaks a test or lookup quietly. The names should be defined once and shared by the screen and its tests, with names that say what each control is. The positional window and label option lists should also be made readable.

Today the FrmBrowse constructor passes its window settings to ScreenWindow as a positional brace list: the name "frmBrowse", the caption, 4428 by 4740 twips, an empty QColor and true. It sets each control's object name from a QStringLiteral. The label options are positional too, like {kCream, false, true, std::nullopt}, and nothing there says which flag means centred. The tests then look the same controls up by retyping "Dir1", "lblFileLocation", "Drive1", "File1" and "cmdSelect", and the screen-window table spells out "frmBrowse" and the focus order as raw strings. Every name lives in at least two places, and those places are not checked against each other.

I want one definition per name in the screen's header, inside a BrowseScreen namespace of inline const QStrings. The values stay exactly as they are (kDrives is "Drive1", kFolders is "Dir1", kFilesAdvice is "Label1", kFiles is "File1", kFolderPath is "lblFileLocation", kCancel is "cmdCancel", kChoose is "cmdSelect"), so object names do not change. Only the identifiers describe purpose. I prefer this to a static member of FrmBrowse because tests can use the names without reaching into the class, and it matches how the other screens expose theirs as TitleScreen and ConfigurationScreen.

For the ScreenWindow options and the label style I switch to designated initialisers: .name, .caption, .widthTwips, .heightTwips and .resizable, and for labels .background and .centred. The defaults should cover the fields I drop, namely the empty QColor, the false flags and std::nullopt. I need to confirm the aggregate's member order matches the order I write them, or designated initialisers won't compile. The button caption "Choose the Highted Folder" keeps its spelling, and I add a comment so nobody "fixes" it.

There is a naming clash in the test file: its fixture is already called BrowseScreen, which would shadow the new namespace. I rename the fixture to BrowseScreenTest and update BrowsePathRule, which derives from it. The screen-window table's name field has to become a QString, since the constants are QStrings, not const char*. Its test-name generator also needs a look, because it currently returns info.param.name directly.

Tests should keep pinning the object names through the constants. I also want a layout check on the two buttons, their rectangles and captions, including the "Highted" spelling, so the system's text can't drift. The focus-order table should list the browse controls by constant in the order Drive1, Dir1, cmdSelect, cmdCancel.